Commands the agent runs through the app server inherit every variable the program hands the runtime: provider API keys, the phone task's capability and the rest. The runtime's installation id in the Codex home is also left readable by other users after each start. The agent's shell should see none of these variables, and the home should hold only owner-only files. The runtime itself and its model requests must still receive the keys.

Today `launch_app_server` passes only "app-server --listen stdio://" and copies `provider_env` into `command.env`. The runtime's default shell environment policy then forwards those variables to every command the agent runs. Its shell snapshot, a copy of its whole environment sourced before each command, would bring them back even if the policy excluded them. I can't simply drop the variables from `command.env`, because the runtime needs them for model requests and MCP servers. So I append the shared `shell_environment_args(provider_env)` after the subcommand. It excludes every name in the map plus the "*_API_KEY" and capability patterns, and it turns snapshots off. The exec path uses the same helper, so the two launch paths can't drift apart.

The runtime rewrites `installation_id` as 0644 during its start, whatever the umask, so changing the umask doesn't help. I call `narrow_runtime_files(runtime.codex_home)` once `initialize` succeeds, since by then the child has written the file. If the call fails, that is ignored. Tests should run `env` as the agent's shell command and check that no key or capability name appears in its output, while PATH is still there. They should also check that nothing under the profile folders is open to others, so the `installation_id` exception in the existing check can go.